On a 320x200 screen, opening the save/load slot list from the options ring leaves the ring headline and its arrows drawn over the top of the list. The headline should stay hidden while the list is open and come back once it closes.

Today ShowRingHeadline only checks whether a headline already exists and whether ringMode is kRingTitle. It knows nothing about the slot requester. So for the options ring it puts "OPTION" and two "[" arrows at the top of the screen, and at 320x200 the slot list reaches up into that same area. The simplest fix is to check slotRequester.open at the start of ShowRingHeadline. If it is open, I remove any headline that is already there and return. Because the existing code returns early once a headline exists, I have to remove it explicitly rather than just skip creating it. Once the list closes, the next call builds the headline again. This needs frontend/options.h in the ring text code.

The test should use the options ring. It shows the headline, opens the requester, and calls ShowRingHeadline again. No active text may be "OPTION" or "[". Then it closes the requester and expects the texts to be exactly "OPTION", "[", "[" again.